The daily receipts report and the receivables write-off report cannot be opened as report windows yet. Users need the 收款日报表统计 and 应收帐销帐情况 reports reachable by name, like the payroll, personnel and unit reports, so receipt collection and write-off status can be reviewed.

Today registerReportWindows hands a name, a factory and a title to shell::registerReportWindow for each report form. That covers the payroll, personnel and unit reports, ending with frm人事统计信息. The receipt forms frm收款日报表 and frm租金收缴情况 have no entry, so the shell cannot open them. I will add two more calls in the same style, titled 收款日报表统计 and 应收帐销帐情况. The comment will note that these windows are maximised on every activation. I am not passing a designSize as the 综合月报表 entry does, because a fixed size does not suit windows that are always maximised. I still need to check that the registry really treats an entry without a size that way.

The two headers go in with the other report includes. The demo data generator is also gaining receipt-form and write-off areas, so the windows will have rows to show. A test should check that both names resolve to windows with the right titles, that they open maximised, and that they open correctly when the demo database has those areas' rows.